When two devices sync, some clashes over a serial-numbered unit are never reported. If one device sends a phone by transfer while another device also sends it, the user is not told that one unit left twice. If one transfer's arrival is confirmed on both devices, that is not reported either. When a unit was sent on one device and sold on another, the message cannot tell whether the transfer already arrived, so it may suggest a fix that no longer works. Users need these cases named correctly so they can reconcile stock.

Today SyncConflict knows "serial_sold_twice", "sent_and_sold", "below_zero", "serials_disagree", "price_twice", "cost_twice" and "returned_twice". For sent_and_sold it records where the unit was sent and the transfer that sent it. Nothing says whether that transfer's arrival has been confirmed. Once it has, the unit is no longer on the way, so waiting for the arrival cannot mend the conflict. The user needs different advice: return the sale, or count stock where the unit was to arrive.

I'll add two kinds to the header documentation. The first is "sent_twice", where one serial unit is sent by a transfer on each of two devices. The second is "arrived_twice", where one transfer's arrival is confirmed on two devices. Both reuse toLocationId and transferId. sent_twice needs a second id, otherTransferId, since transferId holds the first of the two. arrived_twice concerns a transfer, not an item, so productId stays empty and the comment must say so. A boolean `arrived`, defaulting to false, marks a sent_and_sold whose transfer is received. The detection fills it from the transfer status, and the text layer chooses a separate message key from it. I'd rather have one flag than a fourth kind, because the conflict itself is the same and only the remedy differs.

I'm also exposing notedConflictItems as std::optional<QSet<QString>>, which needs <optional>. An empty optional means every item is to be read, which a plain set could not tell apart from "no items". The detection and text code probably want it when a transfer touches items that weren't in the pulls. Tests should fix the order-independence: a sale on one device and a send on the other must end the same whichever clock came first, whether the arrival was confirmed before the sync, and whichever device syncs first.